Packing a plain folder fails when some of its files have extensions the type catalogue knows no type for, for example notes.xyz. Today the only way past that is to write a list file by hand. I want `pack --type NAME` to give such files a type, while files with known extensions keep their own types. A type the catalogue lacks should bring only a note, except under --strict, where it should refuse. Separately, `add` prints "Added…" and "New resource list…" before the save, so a save that fails still claims changes were made. Those lines should appear only once the archive has been written.

Right now packCommand builds the options, sets knownTypes when the catalogue has rows, and hands the folder to planFromFolder. When a file's extension fits no type, the planner lists it as untyped and the pack fails. The planner side is getting an options.fallbackType, which it applies only when no type fits at all, not when the choice is ambiguous. So this command has to read --type, check it, and put it into options.fallbackType before planning.

Checking the value takes a few steps. It has to convert to Latin-1 through utf8ToLatin1, the same as add's --type, and an empty result is a usage error because an empty name would mean "no fallback". Next comes the catalogue check. addCommand already has that check written inline as a loop over catalogues.types, comparing the typeNameHash of column 0. I'll pull it out into a typeKnown helper so pack and add share one definition instead of a second copy. The helper also has to accept MISCDATA, through wdg::kMiscDataType, without looking it up. The pack error suggests "--type MISCDATA" as the way out, so following that advice must not itself bring a note or, under --strict, a refusal. That is why the header include is needed. An unknown type prints a note on err naming the hash the files will take. Under options.strict it fails with "nothing was written", and it does so before any planning, so nothing is touched.

The second problem is in addCommand. It writes "New resource list …" and "Added/Replaced …" to call.out as it goes, then calls save. If save fails (write-protected, lock trouble, I/O), the user has already been told things were added. Those lines should go into an ostringstream and be handed to save. save prints them only after result.ok(). I'm adding a `done` parameter with an empty default rather than printing in addCommand after the status check, because save already has the point where success is known and the summary is printed. Having save print both keeps their order fixed: what changed, then "Wrote …".

While in save, I'll also make --quiet skip the "Wrote …" summary but still print `done`. What the command changed is the real result; the summary is the part that is extra. The early return has to come after writing `done`. saveToOutput for "-" returns before any of this runs, and it should stay that way, since archive bytes go to stdout there.

There are edge cases. With --type, a file of a known extension such as page.png must keep TEXPAGE. Ambiguous extensions must still be reported and not forced into the fallback; the planner handles that through the noTypeFits condition. A --type value that is not Latin-1 gives a usage error, not a failure about the archive. For add, a failed save now prints nothing about the additions, and rememberGivenNames still runs only on success, as it does now.

Tests should cover these points. A plain folder with notes.xyz and page.png is refused with a message naming notes.xyz and suggesting --type MISCDATA, and no archive is written. With --type MISCDATA it packs with empty err; notes.xyz gets typeNameHash("MISCDATA") and page.png gets TEXPAGE. With --type NOTATYPE there is a note on err and exit 0, and adding --strict makes it exit 1 with nothing written. For add, a test should force a save failure and check that stdout has no "Added" line.